The customer jobs form and the portal customer jobs form lay out their job grids with near-identical copied code. Both set up the heading row, the column widths, the fill column, the hidden columns and the alignments the same way. They differ only in the second and last heading texts and in the width numbers. Any fix to one layout has to be repeated by hand in the other, and the two have already started to differ in small ways. I want one shared layout for both grids, so that they keep looking and behaving the same.

Right now CreateGrid in this form does all of the setup itself. It sets one row and JobListColumn::Count columns. It builds an eleven-entry heading list (blank, "Asst", "Customer" through "Start", "End") and pads it with blanks to Count. It applies the ten entries of `widths` to columns 0 to 9, gives End 1150 twips, gives column 11 300 twips with the extra false flag, and zeroes every column from Key to Count. It makes End the fill column. It centres the heading cells of columns 1 to 10 with code 5, aligns columns 1 to 7 with code 2, aligns Cost with code 8, and aligns Start and End with code 5. The portal form repeats this. It uses "User" and "Entered" as headings, expresses the loops through PortalRequestColumn names, and uses different widths.

I will move this into CustomerJobList, which already holds the shared static sortGrid. It gets two pieces. The first builds the padded heading list from a column count and the two headings that differ. The second takes the grid, the headings and exactly ten widths, and does the rest. Taking `const int (&widths)[10]` lets the compiler check the array size. The bold-font widening still happens in each form before the call, so each form's own widths, including that widening, are what the shared layout applies.

The shared code cannot name either form's enum freely. So I need to confirm that JobListColumn and PortalRequestColumn agree on every position it relies on: Cost, Start, End/Entered, Key and Count. Column 11 needs care too, because it is set to 300 and then zeroed if Key sits at or below it. The result must match the old order exactly. A test should set up both grids and check that the headings, every column width, the fill column and the heading and column alignments match what each form produced before.